Text conversion between UTF-8 and CP932 is done in several places, each in its own way. The import header declares its own encoding enum, lost-character byte, UTF-8 check, detection and UTF-16 decoding. File names, the launcher and the command-line listing each wrap iconv by hand with their own rules for bytes that do not convert. The vCard reader reaches into the import module only for these pieces. I want one shared set of text conversions that every part uses, with clear choices for bad input. The import and vCard behaviour should stay as it is today.

Right now the import text header declares Encoding (Auto, Cp932, Utf8), kLostChar at 0x7F, ValidUtf8 with a truncatedOk flag, DetectEncoding, Utf8ToCp932 that returns a count of lost characters, and DecodeUtf16. The exchange vCard reader depends on the import module only for imp::Encoding, imp::ValidUtf8 and imp::kLostChar. Meanwhile the file-system code keeps its own IsAscii and thread_local Iconv wrappers. store::ToUtf8 loops over Iconv::Run and inserts U+FFFD for bad bytes. The CLI's Cp932ToUtf8Lenient keeps bad bytes as they are. That makes three different policies for the same job, and the import module ends up as a text library it was never meant to be.

I'm moving all of it into platform/TextCodec.h under plat::text. In the import header I'll keep using-declarations for DecodeUtf16, DetectEncoding, Encoding, kLostChar, Utf8ToCp932 and ValidUtf8, so imp:: callers and the existing OpenBytes(..., Encoding::Cp932) style keep compiling. Only EncodingName, ReadImportInput, kMaxImportBytes and the line reader stay in this header as import concerns. I'm not renaming every imp:: call site, because that would spread churn through the importer for no gain.

The different bad-input policies become explicit choices. File names use a strict form that converts the whole name or nothing (Utf8ToCp932Strict), and Cp932ToUtf8 with BadCp932::Fail counts as success only when it reports zero. The launcher uses BadCp932::Replace. The CLI listing still needs a look to make sure it gets a matching mode. The vCard header and source switch to plat::text directly and drop the include of the import header.

For tests, the detection and conversion case moves out of the import tests. It should still cover ASCII going to Cp932, a BOM and valid non-ASCII going to Utf8, and CP932 "あ" staying Cp932. It should cover a sample cut inside a character still detecting as Utf8, and the wave dash mapping to 0x8160. It should check that an emoji and an invalid byte each become kLostChar (a count of 2) while DEL is dropped. New cases should pin the Fail and Replace modes.